When an installed copy of the program runs as root, it can write its settings INI file beside its own executable in the system bin folder. Removing the package then leaves that file behind. Installed copies should always keep their settings in the user's config folder.

Today FileNameFor(programPath, configFolder) chooses the file beside the program if that file exists and is writable. Otherwise it tries to create a QTemporaryFile probe in the program's folder and picks the beside path if that succeeds. Only when both fail does it fall back to the config folder. A portable copy relies on this. An installed copy run as root passes the probe in the system bin folder, so the settings land in a package-owned location that the package manager does not know about.

I want to recognise an installed layout before any writability check. The program's folder is named "bin" and a korvinta.desktop file exists at ../share/applications beside it. That pairing is what a package install produces, and a portable unpacked copy probably lacks it. In that case I return the config-folder path directly. I compute that path once and reuse it for the final fallback too. A test should create a temporary bin folder with a sibling share/applications/korvinta.desktop and confirm the config-folder path is chosen even though the folder is writable. It should also confirm that without the desktop file the beside path still wins.